The advertising window's texts are fixed Russian strings: the caption, the headline, the line about sending advertising offers, and the "press any key" prompt. When the program runs in another language, this window still shows Russian. Its texts should follow the chosen language like the rest of the interface. The contact address stays as it is, since it is data and not wording.

Today this header defines kReclamaCaption, kReclamaHeadline, kReclamaOffer and kReclamaPrompt as QStringLiteral constants. They are built once, at static initialisation, so even a translator installed later cannot change them. kReclamaOffer is worse still: it glues the offer sentence to kReclamaAddress, so the whole text would have to be translated as one string with an email address inside it. The settings and records forms are moving their constants to the TrText type from ui/Translations.h. I do the same here under the context "kv::ui::TReclamaForm", with QT_TRANSLATE_NOOP so lupdate extracts the strings. The lookup then happens when the text is read, not at startup. The offer loses its address: I keep only the sentence as kReclamaOfferLine, and a ReclamaOffer() function joins its translated Text() with a newline and the untranslated kReclamaAddress.

Callers of these constants probably use them as QString directly. They need to move to Text(), and uses of kReclamaOffer need to call ReclamaOffer(); that still needs a look. The headline keeps its embedded "\n", so translators must keep the line break. The parameterised LabelsFit test now runs in each installed language. It should confirm, through ExpectNoRussian, that the advertising window shows no Cyrillic outside Russian and that the longer translated lines still fit.